A serial port name typed in lower or mixed case, such as "com4", is probably not recognised as the same port as "COM4", so users must type it in upper case. Any casing of the COM prefix should work, the number limits should be clear, and the port shown and opened should be COM4.

The present test checks ComNumber on only three inputs: "COM0" and "COMX" give no number, and "COM7" gives 7. Nothing covers lower case, the top of the number range, a bare prefix or a near-miss prefix. The parser probably compares the "COM" prefix exactly. I have to confirm that, and make the prefix match ignore case while the digits stay strict. I would put this in ComNumber rather than upper-casing the input in SetPortName, so every caller that parses a port name behaves the same way.

For the test, I am replacing the separate expectations with a table of name and expected value, and streaming the name on failure so a broken row identifies itself. The table pins "com4" to 4, "Com256" to 256, and "COM257" to none, which fixes the upper bound at 256. It also pins a bare "COM" and "CON4" to none. I am also checking that SetPortName accepts "com4" and that the port then shows as "COM4", with "/dev/ttyS3" as its system name. That proves the number is normalised and is not just accepted.